Today, when a new collection is being entered, the counters fetched from the machine's board (and the cash count the entry creates) are written straight into the shared tables before "Grabar". Other workstations can see half-entered data, and "Cancelar" has to clean it up afterwards. The fetched rows should belong only to the entry until it is saved: stored with the collection on save and simply dropped on cancel.

The telemetry fetch tests currently assert that after a successful fetch the ContadoresGPRS row, with ContEnt50 = 1508 and ContSal2 = 4, sits in env_.db(). That is the behaviour I am changing. The entry will hold its fetched rows in its own store, reachable through entry_->ownRows(), and they reach the shared database only when the collection is saved. So the assertions on the counter values have to read from ownRows() instead of the shared db. Keeping them against env_.db() would now fail, and worse, it would pin the old leaky behaviour.

For the failure cases (refused login, bad port, server down) the existing check that the shared table has zero rows stays. I add a matching check that the entry's own store is also empty, because a failed fetch must not leave a half-written row there either. Otherwise a later save could carry a stale row into the shared database. The other test files make the same move: the cash count is built on the entry's own rows, a hopper check counts as the entry's, "Grabar" writes everything with the collection, and cancelling empties the entry's store. Here the tests only need to show where a fetched reading lives and that failures leave both stores untouched.